The text atlas and text face tests don't match what the project's formatter produces. Some trailing comments are padded into hand-aligned columns. Several long expressions are wrapped by hand in ways the formatter would not choose: the count of placed cells, a streamed failure message, and the bold-versus-regular advance comparison. As a result, a format check over the tree flags this file, and every unrelated edit picks up whitespace noise. I want the file to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. Packing puts the tallest bitmap first with three pixels of padding, the atlas doubles when it is too tall and skips what cannot fit, every glyph of the set comes from the fallback chain, and bold titles are wider than regular rows. The only problem is layout. Two comments in the rows-tallest-first test are pushed out with extra spaces to line up in a column. Because each commented line is followed by an uncommented one, the formatter will not keep that alignment. It wants a single pair of spaces before the comment.

The wrapped statements are the other half. The count_if call that counts placed cells is split after its second argument with the lambda aligned under the first. The formatter would instead break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. The EXPECT_TRUE with a streamed message breaks the message mid-chain. The formatter prefers to move the whole stream onto its own continuation line. The EXPECT_GT comparing normalised advances of the letter W is wrapped unevenly. The formatter puts each operand on its own line after the opening parenthesis.

I could fix these few spots by hand, but that risks drifting from the formatter's output again. Instead I let the formatter rewrite the file and then read the result to make sure it only touched whitespace and line breaks. The same reformatting probably runs across the overlay sources and the other tests, where long signatures and conditions get wrapped, so the tree ends up consistent. One of those files also has a real change: Overlay::init now uploads the CPU-side atlas once the GPU objects exist. That deserves separate review, but none of it reaches this file. No include, name, literal or expected value here changes.

The edge case to watch is semantic drift inside the reflowed expressions. The placed-cells predicate must still be c.x >= 0 with 25 expected. The fallback check must still require index >= 0 and either a non-fallback index or the '?' character. The advance comparison must still put style 2 on the left and style 1 on the right, each divided by its own pixel_size. No new test is needed. The existing suite passing unchanged is the evidence that this is purely cosmetic, and a clean format check over the file is the other thing to confirm.